The app ignores handover messages that other programs (CAD or CorelDraw add-ins) send to the running instance. They get treated like ordinary command-line requests and do nothing useful. The menu entries for embedding CAD or CorelDraw content also do nothing. Incoming handovers should be picked up and received, and both embed commands should work from the menu.

Right now HandleRequests loops over the queued request strings. For each one it runs SplitLines and DrawingArgument, and opens a document if it finds a drawing path. A handover payload from an add-in has a different shape. It either yields no drawing and is dropped, or it could be misread as a path. So before the drawing fallback, I need to recognise handovers with a predicate from the add-ins side, LooksLikeHandover, and route them to ReceiveHandover. The loop body has to become a braced block so the check can `continue` past the drawing logic. The modal-window early return still comes first and is unchanged, so a handover that arrives while a modal dialog is up still just brings that dialog to the front. I think that is acceptable.

The embed menu IDs 32927 and 32901 need bindings in MapCommands that forward to the frame's OnEmbedCad and OnEmbedCorelDraw handlers. I still need to check that those frame methods exist and that the IDs match the resources. A test should cover three cases: a handover-shaped request reaches ReceiveHandover and never opens a document, a plain drawing request still opens the file, and a mixed batch handles both.